The traced runner that kills a program at a chosen syscall rebuilds its own copy of how to start a child. It resolves the program path, enters the working directory, unsets and sets environment variables, builds argv and execs. The other runners repeat the same steps. These copies can drift apart. Killed-at runs should start a program exactly as normal runs do, with the same exit codes on failure.

Today StartTraced redirects fds 0 to 2 to /dev/null. It then chdirs to options.cwd and exits 126 on failure, removes the names in options.unset, and sets options.env. It appends detect_leaks=0 to ASAN_OPTIONS, builds an argv with the path first, calls PTRACE_TRACEME (exiting 125 on failure), then execv, with _exit(127) as the fallback. RunProgramKilledAt decides the path inline: a name without '/' goes through ProgramPath, anything else is used as given. The header says RunProgram and ServerProcess share the same startup, so that logic probably lives in several places. I'm moving it into shared helpers. ProgramToRun resolves the path, PrepareChild handles the cwd and environment, and ExecProgram is [[noreturn]] and exits 127. Per its comment, PrepareChild keeps the 126 exit code.

The order in this runner is the part to keep intact. The fd redirection, the ASAN_OPTIONS tweak and PTRACE_TRACEME stay specific to StartTraced. ASAN_OPTIONS still has to be set after PrepareChild, so a value passed in options.env gets the suffix appended instead of overwriting it. PTRACE_TRACEME must still come just before exec. Because ExecProgram never returns, StartTraced needs no _exit afterward. The other runners probably need to move onto the same helpers. Tests should cover a bare name and a slash path resolving as before, a bad cwd giving exit 126, a missing program giving 127, and env and unset taking effect under tracing.